The full-inversion benchmark reports only overall throughput, key and posting counts, and size. When it gets slower, we cannot tell whether reading and extracting records or sorting and writing the index is responsible. The benchmark should report how much time each of these two phases takes, so regressions can be attributed without extra profiling.

FullInversion writes the FST, builds an IndexBuilder over the file, and calls Begin and Link, which read and extract postings from the master file. It then calls Load, which sorts and writes the keys. BM_FullInversion times the whole run and exposes records/s, keys, postings and MB counters. Nothing separates the two builder phases. I want a wall-clock figure for Link and one for Load. The file already seems to have a Clock alias and a Seconds helper, so I will reuse them and not pull in another timer. The Begin call sits in the same condition as Link, so its cost falls into the link figure. That is acceptable, though it probably needs a look to confirm Begin is cheap.

The simplest route is to keep FullInversion's signature as it is: it already returns keys and fills postings through a pointer. I will store the two durations in file-scope doubles, link_seconds and load_seconds, which the benchmark body reads after the call and publishes as link_s and load_s counters. Globals reflect only the last iteration. That matches how keys and postings are already taken from the final run. Timing in the benchmark loop instead would not work, because it cannot see inside the builder scope.